When the editor undoes or redoes a step and the stored state cannot be read back, the scene on screen is thrown away. This happens when memory runs out or the data is bad. If both states are unreadable, the user ends up with a fresh empty scene and the change count is reset. Their work and their place in the history are lost. The scene that was showing should survive a failed undo or redo whole. That means its objects, registrations, sky, ids, path, and its materials under their cache keys. A read that succeeds should drop the old contents cleanly.

Today a revert clears the scene before reading the step's stream, so a failed read leaves only what clear() or a reset produces. The failure can be an allocation that runs out or junk data. What I need is a way to park the scene's whole contents while the new state is read, then either restore them or let them go. The scene has many parts that must travel together: mRoot, mRenderables, mLights, mSelectedRenderables, mRenderableSet, mLightSet, mActiveSky, mSelectionTime, mLastID and mPath. The materials matter too, because they live in the global Resource cache under string keys. The next state's materials need those keys, but a putBack must restore them or a later save would not name them.

I'll add a holder type and three members on Scene. setAside first walks Resource::iterate and records every MaterialResource with its key. It does this before touching anything, so if that walk throws bad_alloc I clear the list and return false, and the scene is untouched. After the walk it swaps the contents out and calls clear(). putBack clears whatever was read, swaps the kept contents back and re-stores each material under its key. If re-storing hits bad_alloc I only log it, because the objects still hold their materials. swapContents swaps every field and then calls setRoot on the incoming root, so camera lookup and registrations are rebuilt. I prefer a swap of fields over copying or re-serializing the scene, because re-serializing needs memory exactly when memory is short.

A dropped holder must release its objects without touching the registration lists of the state now in the scene. That is probably the holder's destructor's job, and it needs a look. On the editor side, historyRevert must keep the scene and the history position when a step fails. writeScene and takePendingSnapshot must respect a failed push. Tests should cover two things. A put-back restores root, lights, renderables, selection, sky, path, mLastID and the "Red" key, and drops the interim objects. A drop leaves the new state's lists alone.